Several tests need every worker of the global thread pool held, so that background work queued by a user step cannot finish until the test lets it. The de-embed test does this inline with two semaphores. A new marker CSV test needs the same hold. Offer it once as shared test support that frees the workers even when a test stops early, and use it in both tests.

The de-embed test reads `QThreadPool::globalInstance()->maxThreadCount()`. It starts that many tasks, each releasing `started` and then blocking on `release`, and waits until all have started. It releases them later with `release.release(threads)`. The tasks capture the two local semaphores by reference. If a failed check returns from the test before that release, the workers are left blocked on semaphores whose scope has ended, and the pool stays jammed for every later test. The marker CSV test I am adding needs the same hold around a background load and a Mkr2CSV, so the pattern would be copied a second time.

I am moving it into a small RAII type, `HeldPool`, in the shared test support folder next to `event_order.h`. Its constructor holds every worker and waits until they are all blocked. `release()` frees them on demand, and the destructor frees them if that has not happened yet. `release()` must be safe to call before destruction without a second release. The de-embed test keeps its explicit `held.release()` at the same point, so its timing should stay as it is. The marker test relies on scope exit instead. Both tests must still pass, and each must see its background outcome only after the hold ends.